The solutions store has no way to record that a key's answer is to delete. Today a value that reads as empty is the same as no entry at all, and Solucion and Soluciones return a plain string, so callers cannot tell "nothing stored" from "stored as deletion". We want to record a delete answer for a key and read it back as something distinct from both a replacement and no answer. The file must stay readable by the Windows service and by older copies of the program, which should see the delete answer as no answer.

Right now Solucion finds the first entry for the key in the section and returns ValorLeido(...).value_or(""). ValorLeido decodes the value. Quotes are stripped by DecodificarValor, a value Windows-1252 cannot hold becomes nullopt, and the result is cut to kLargoMaximoSustituto. So there are three things the reader cannot tell apart: a missing key, an empty value, and an unrepresentable value. All of them come out as "". Soluciones flattens the same way through Leida::valor. There is nowhere to put a third state, "the user chose to delete this", so the reader has to change, and the writer too.

For the on-disk form I'll use the quoted empty value, "". The Windows service strips the quotes and reads it as empty. So does an older build, because its DecodificarValor does the same thing. Either one sees no answer, which is the right fallback for a tool that doesn't know about deletion. A new reader can still recognise the form before decoding, so it can tell the delete answer apart. I could invent a sentinel string or a separate key instead, but an older reader would then take the sentinel as a real replacement text, which is worse. I'll accept either quote character and allow blanks around them, to match what DecodificarValor already tolerates.

On the reading side I'll add EsBorrado, which checks the trimmed value is exactly two matching quote characters. RespuestaLeida returns an empty string for that case. Otherwise it returns ValorLeido's result, but turns an empty result into nullopt. That gives three outcomes: nullopt means no answer, an empty string means delete, and anything else is the replacement. A new public Respuesta returns this optional. Solucion stays as Respuesta(...).value_or(""), so anyone who reads the way the Windows service does still gets "" for both no answer and delete. Soluciones changes to pairs of key and optional answer, filled from a new respuesta field in Leida. I'm keeping valor in Leida because the code that reports lines Windows-1252 cannot hold probably still needs the raw decoded value.

On the writing side, ConSolucion currently calls CodificarValor itself and then places the line. I'll move the placement into a private ConEntrada that takes the value already in its written form. ConSolucion passes CodificarValor(valor) and the new ConBorrado passes the literal "". Guardable now checks the written text rather than the raw value, so the "" passed by ConBorrado goes through the same check. I need to make sure Guardable doesn't reject quotes for a reason that would also block the delete answer. Whether ConSolucion's behaviour is unchanged depends on Guardable giving the same answer for the encoded value as it did for the raw one. That needs a look, especially for values CodificarValor wraps in quotes.

There are edge cases to keep in mind. A stored empty value now reads back as no answer, not as an empty replacement, and '' counts as delete just like "". An older file that happens to contain "" will now read as delete. That seems acceptable, since the service already treated it as empty. The callers need updating: Respuestas::Todas changes its return type and gets a Recordada accessor. The store should get a GuardarBorrado next to GuardarSolucion, sharing the refuse-before-touching-the-file logic. Anything else that iterates Todas() will need its type adjusted.

The fuzz round-trip should pin this down. Use a high bit in the key-length byte to pick a delete write. After the write, Respuesta must give "" for a delete, nullopt for an empty value, and otherwise the value cut to 127 bytes. Solucion must give "" for a delete, matching the Windows service. Every other one-byte key must keep its Respuesta exactly, not just its flattened string, so a neighbouring delete answer can't silently turn into no answer.